The per-edition send-kind tables are written as bare positional number lists. Nothing shows which number fills which field, and a misordered entry would compile without error. They should read unambiguously, with every value tied to its field by name, and the behaviour must not change.

Today k_kinds_24 and k_kinds_32 fill send_kinds_t by position with six uint8_t values: the first and last input-to-aux kinds, the first and last input-to-fx kinds, and the first and last fx-to-aux kinds. To check that 173 is fx_aux_first for the 24-channel numbering, the reader has to count commas against the struct declaration. Since every field has the same type, swapping two values passes the compiler silently. The other kinds tables are being rewritten the same way, so this one should match them.

I'll use designated initializers, in declaration order, which C++20 requires. Each value stays exactly what it was: 13, 20, 25, 26, 173, 180 for the 24-channel table and 13, 26, 33, 36, 183, 196 for the 32-channel one. Nothing that reads these tables changes. A test comparing each named field with its expected kind number for both editions would lock the mapping in. A build check is probably enough, though, because this is a layout-only rewrite.